When I save scan info for a scan of an image file, whether of the whole image or of a volume inside it, and load it again later, the program can't reopen the image. It asks me to connect the drive instead. The saved file keeps only the start of the image's path, so the path it reads back is wrong. Loading saved scan info should bring back the full image path and reopen that same file. Files saved by older versions must still load, and so must scans of real drives.

SaveScanInfo writes the source name into a header field that holds only part of the name. The existing round-trip test shows this. "/images/disk.img" comes back as "/images/d", the first L + 2 bytes. Drive letters and short device selectors survive that, because ScanInfoSelector rebuilds them from the first character and the kind/operation pair. An image file's path does not survive it, so OpenScanInfo has nothing to open and shows the connect-drive warning. The format already has an optional trailer after the groups: the eight-byte magic kTrailerMagic followed by the 64-bit start sector. The loader reads those 16 bytes in one go.

I don't want to change the header layout, because older files and older readers depend on it. Instead I'll add a second tagged trailer with its own magic, kNameTrailerMagic. It holds a 32-bit unit count and then the whole name as little-endian UTF-16. I only write it when the field actually truncates, that is when nameField.size() / 2 < sourceName.size(). Short names produce exactly the same bytes as today. An older reader compares the first eight trailer bytes against kTrailerMagic. When there is no start sector, it finds the new magic there instead, so it should simply skip the trailer. I should still check that.

The loader has to read tags one at a time. It reads a tag, and if that is the start-sector trailer, it reads the eight-byte value and then the next tag. Then it checks for the name trailer. Both trailers are optional and either can be missing. I accept the full name only when the stored count equals the header's nameLength and every unit reads back. A short or damaged tail leaves the truncated name in place rather than a partial one. In ScanInfoSelector, a name with an image extension (HasImageExtension from the disk header) is returned whole, ahead of the drive-letter logic. Otherwise a path beginning with a letter would be misread as a drive.

On the caller side, OpenScanInfo has to set the source kind to ImageFile when the selector is an image, before it calls Open. The save path in the main frame fills sourceName from GetName(), which probably gives the image path; that still needs a look. In the round-trip test, a 16-character image path with a start sector should come back whole, and ScanInfoSelector should return that same path. I'd also like cases for a name trailer without a start sector, for a truncated tail, and for an old file, which should keep the short name.